Several shell test files each carry their own private copy of the same event-pumping helper: process Qt events for a given number of milliseconds, then flush pending deferred deletions. The copies have drifted. They differ in name (Settle in some files, SettleEvents in another) and in their default wait (50 ms in some, 300 ms in another, none in a third). A reader can't tell how long a bare call waits without finding that file's copy. I want one shared helper that every shell test uses, with each call stating its wait plainly and each test keeping the timing it has today.

Today each shell test file defines its own helper. One is Settle with a default of 50 ms, one is Settle with a default of 300 ms plus a comment on deferred deletes, one is Settle with no default, and one is SettleEvents with a default of 50 ms. The bodies match. Each starts a QElapsedTimer, loops on QApplication::processEvents until the elapsed time reaches the requested milliseconds, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That last step is what lets tests see objects closed through deleteLater actually disappear, for example a closed document's QPointer going null or a view answering Failed after its frame is closed.

The behaviour is fine. The problem is the duplication and the hidden defaults. A bare Settle() in the automation tests means 50 ms, but the same spelling in the viewer app tests means 300 ms. Anyone copying a test between files silently changes its timing. There is also an oddity in the application-commands tests. One test there calls Settle() although that file's own helper is named SettleEvents. I need to check where that name currently resolves, since under a single shared name the call should simply become SettleEvents(50).

I'll put one SettleEvents(int milliseconds) in a small header under the shell tests directory and include it from each file. Then I'll delete the local copies. I'm choosing the name SettleEvents over Settle because it says what the function waits for and is already used in one file.

I could keep a default argument on the shared helper. I'd rather have every call site pass the duration explicitly. Any single default would be wrong for at least one file. Making each call state its wait keeps today's timing exactly: bare calls in the automation and application-commands files become SettleEvents(50), and bare calls in the viewer app tests become SettleEvents(300). Calls that already passed a value keep it, such as the 10 ms waits after Add and Open and the 5 ms wait after running menu commands.

Because the helper will live in a header, it must be inline or have a single out-of-line definition. That avoids duplicate symbols when several test files link into one binary. The header has to bring in QElapsedTimer, QApplication and QCoreApplication itself rather than rely on its includers. Some of the removed copies sat inside an anonymous namespace and one was probably at file scope. Once the local definitions are gone, nothing should shadow or collide with the shared name. I'll also check whether any other shell test file has its own copy under yet another name, and whether the build lists test headers explicitly.

No new test is needed. The existing suites pin the behaviour that matters, provided the durations are carried over exactly. The idle-count test expects exactly the counts 0, 1, 2, 3 after a 300 ms settle, so shortening it would break that test. The close-then-query tests expect Failed answers and null pointers, which only hold if deferred deletions are flushed after the wait. If those still pass with the shared helper, the consolidation is behaviour-preserving.